Two log-file dialogs misbehave with keyboard, screen-reader and shutdown. In the "log file exists" question, a screen reader does not read the question: the box has no description and the text is not exposed as a label. If a close request (such as a signal) arrives while the file dialog from Browse is open over "Data Logging Settings", only the file dialog goes away. The settings dialog stays up and shutdown waits on the user. Enter should press the focused button, every open box should be answered as Cancel on close, and tests should pin these down.

Today `CMainWindow::closeEvent`, when the controller is busy, marks the close as pending and rejects only `QApplication::activeModalWidget()`. That is enough when the log-file question is the only box. But Browse in "Data Logging Settings" opens a file dialog over another dialog. Rejecting the innermost one just hands control back to the settings dialog, which stays modal, so the pending close is not carried out until someone dismisses it. The comment describes only the message-box case, so I am widening it and replacing the single reject with `DismissModalDialogs()`, which answers every open box as Cancel. Then the controller returns and the normal shutdown runs.

For the screen reader, the message text is drawn by `WrappedText`, a plain QWidget with only an accessible name. Assistive tools do not treat it as static text, and the dialog itself carries no description. I am making `WrappedText` a QLabel with plain-text format and the text set, while keeping its own painting with the measured flags. I am also giving `XMessageBoxDialog` the text as its accessible description, so the question is read out with the title the way the toolkit's own message boxes are.

Enter should press whichever button holds focus. In the panel, push buttons get auto-default so Enter behaves like Space, and fields still do nothing. In the multi-sample teach dialog, the Teach buttons stop opting out of auto-default, and the dialog opens on the first Teach button. For the message box, I want a test that drives real key clicks on the focus widget. With no Tab, Enter should return 23 (Overwrite, which keeps the opening focus). One Tab should give 24. Two Tabs should give 25, and the third case uses Key_Enter to cover the keypad key too. The same helper can query the box's accessible interface. It can check that the description equals the question and that a StaticText child carries it as its name, then click Cancel. The helper sets a 5000 ms fallback that does `done(0)`, so a key that fails to close the box shows up as a wrong value instead of a hang.

The interval edit should follow the radios however they are checked. I am adding a test that checks a radio through its accessibility toggle action rather than a mouse click. It expects the interval edit enabled for the third radio and disabled for the second. If the dialog only listens to a click-style signal, this test will expose that. Which signal it uses still needs a look.

The close test needs the same setup as the existing logging test: an unpaced virtual sensor, a default log in a temporary working directory already holding "earlier\r\n", and a ready panel. I am moving that into a small `LoggingRig` so both tests share it. The existing test keeps its behaviour.

The close test loops over `ID_LOGGING_START` and `ID_LOGGING_SETTINGS`. It must issue the close from inside the innermost box, so nested zero-timers wait until the question or, after Browse, the QFileDialog is active. The test records that it saw that box, then calls `window.close()`. A 5000 ms guard dismisses any leftover dialogs and sets `leftOpen`. The test then pins down the rest:
- `Closed` is emitted exactly once.
- No modal widget remains.
- Logging is inactive.
- The log file still holds only "earlier\r\n".
- The preferences file exists, which shows shutdown went through its usual save.